The test suite for imset-rays has no way to check what happens when --help or --version output cannot be written, whether to a full device or to a closed standard output. Both cases should make the program fail with exit status 1 and a single-line "writing the output failed" message. A test should pin this behavior down so it cannot silently regress.

Today run_imset_rays builds a shell command that always sends the program's standard output to a per-process temporary file and its standard error to another. The test later reads both back. Because stdout is always redirected to a writable file, a test cannot make the write fail. I want to keep every existing caller unchanged, so I'm adding an optional second argument that defaults to empty. When it is empty, the command keeps the current redirect to out_path. Otherwise the caller's text, such as ">/dev/full" or ">&-", replaces it.

I'm passing a raw shell redirect rather than adding a boolean or an enum. It fits the existing style, where arguments are already shell-quoted text, and it covers both the full-device case and the closed-descriptor case without the helper needing to know about either one. Stderr still goes to err_path, so the message can be checked. When a redirect is used, the stdout file probably isn't written, so the new test should check only exit_status and err. It should loop over --help and --version for each redirect, expect status 1, and expect exactly "imset-rays: writing the output failed\n" on stderr.